User-function calls and the engine's own argument extraction each carry their own copy of the loop that splits a call's argument text at a top-level comma or closing parenthesis. The two copies can drift apart. I want one shared routine used by both, with the same results, errors and error positions as today.

Today `UserFunctions::Call` collects each argument by calling `engine.Advance()` one character at a time. It tracks paren depth, stops at `kEndMarker` or when depth hits zero, and leaves `s.scanPos` and `s.currentChar` on the terminator. `Engine::ExtractArgument` runs the same depth logic over `CharAt`. I plan a free function, `ArgumentEnd`, that works on the text alone (1-based start) and returns the terminator's position, or length + 1 if the text runs out. `ExtractArgument` becomes a thin wrapper around it. I am not adding an engine method, because `Call` only holds the state and needs no engine internals for this.

In `Call` I start at `s.scanPos + 1`, since the old loop advanced before reading. Then I set `scanPos` and `currentChar` myself. When the text runs out, I clamp `scanPos` to the text size and set `kEndMarker`. I still need to check what `Advance` does past the end, so that `errorLength = s.scanPos - c` keeps its old value. I also need to confirm that it never skips characters such as blanks. Tests should cover nested parentheses, commas inside inner parentheses, an empty argument, a missing closing parenthesis, and the exact error span in each case.